When `batch::run_batch` gets inconsistent inputs, it currently throws `std::invalid_argument`. Examples are a row width that doesn't match the plan, plan widths whose sum wraps around to the row width, and an offset past the end of the values. These are caller contract violations, not recoverable user errors. They should be reported through the project's internal-failure mechanism, `helpers::InternalFailure`, so they are handled consistently with other internal invariant breaks.

At present the test `InconsistentInputsAreRejectedBeforeAnyWrite` expects `std::invalid_argument` in three cases. The first is a width of 2 for a plan with a single "mean" of width 1. The second is two plan items with widths 2^63 and 2^63+1, whose sum wraps modulo 2^64 to a row width of 1. The third is a final offset of 7 past the 6 values. The engine is going to raise `helpers::InternalFailure` through the panic helper instead. The test therefore needs to include "helpers/panic.h" and expect that type, and `<stdexcept>` is no longer needed here. The change is probably to wherever `run_batch` validates its arguments, and that source still needs a look to confirm it no longer throws `std::invalid_argument`.

I keep all three cases rather than collapsing them. Each one exercises a distinct check: the width mismatch, the overflow-safe width sum, and offset bounds. Together they pin down that every validation path uses the new failure type. The test name still promises rejection before any write. Other callers or tests that catch `std::invalid_argument` from `run_batch` probably need updating too, and I should search for them.